The ScreenReadersSeeTheRows test in the log view tests has its whole body wrapped in an extra pair of braces. Those braces do nothing: there is no code after the block and no second scope beside it. They add an indentation level and make the test read as if the scope mattered, which it does not. The test should sit at the same depth as its neighbours and keep its exact behaviour and assertions. This goes with a wider formatting tidy-up, so that the test code reads consistently and a formatter leaves it alone.

Right now ScreenReadersSeeTheRows puts everything inside an inner block. The block builds a Shown with 50 rows and adds 120 entries, which drops the oldest. It then queries the accessible interface of the view and checks that it is a List whose child count equals RowsInSight. It checks that the last child is a ListItem whose name ends with "entry 119" and matches the model's data at row 49. After scrolling the bar to 0, it expects one extra child: the first child ends with "entry 70" and the last still ends with "entry 119". The closing brace of the block is directly followed by the closing brace of the test function, so the scope does nothing useful.

The one thing that could make the scope matter is destruction order. Ending the block destroys Shown and its view before the function returns. The function ends there anyway, so that order does not change. The accessibility interface pointers are never used after the block. Removing the braces therefore changes only indentation. I will not add a fixture or split the test. That would change structure the other tests rely on, and the task is purely cosmetic.

The same pass tidies formatting elsewhere. An include order is sorted so "misbehaving_server.h" comes before "pty_pair.h". One long EXPECT_EQ stream chain and a few call argument lists are rewrapped. None of that changes behaviour, and I will keep this test's edits just as neutral. Every assertion, the QTRY_COMPARE wait on the scroll bar maximum against FirstVisibleRow, and the setValue(0) step stay exactly as they are.

No new test is needed. The existing assertions still pin down the behaviour: the child count equals the rows in sight, and once scrolled back it grows by one for the newest row. The first and last names must match the entries at the ends of the kept range. The test passing unchanged after the dedent is the check that nothing moved. I should also run the formatter over the file and confirm it does not want to rewrap the lines that now sit one level shallower.